Button and other cell properties are plain public fields today: bezel style, highlight and state masks, image position and scaling, highlighted, enabled, state, title, font. Writing one of them leaves the owning control drawn stale, because nothing tells the control to redraw. Changes to what a cell shows should redraw its control on their own, and tests should confirm it.

Right now code writes straight into cell fields such as `bezelStyle`, `isHighlighted`, `highlightsBy`, `showsStateBy`, `imagePosition`, `state` and `usesItemFromMenu`. Nothing runs when they change, so the control never learns that its display is out of date. A direct field write has no hook to mark the owner as needing display. The fix is to make these private and expose getters plus setters (`setBezelStyle`, `setHighlighted`, `setState`, `setShowsStateBy` and so on), so each setter can invalidate the owning control. The other choice, asking every caller to call `setNeedsDisplay` after each write, is easy to forget. Every call site has to move to the accessors, including the back and corner button cell constructors, the pop-up cell tests, and the button tests in this file.

Once state goes through a setter, setting mixed probably only takes effect when mixed state is allowed, so tests that use mixed have to call `setAllowsMixedState(true)` first. A new test should check, for each property, that changing it marks the button as needing display and that the new value reads back from the getter.